Several places that need "today" (the default meet date when a settings file gives none, and the date stamped on the generated club pages) work out the day in UTC, not in the user's own time zone. In the evening west of Greenwich, or the morning east of it, they can show yesterday or tomorrow. They should use the local calendar day. Each of these places, and the meets listing, also formats dates its own way. They should share one month-day-year form, with an empty string for a missing or impossible date, so the output is consistent.

Today the import meet reader, the meet description reader and the club pages each build their own today. They floor `std::chrono::system_clock::now()` to whole days and read a `year_month_day` from it, which yields the UTC date whatever the machine's zone is. Each then formats through a throwaway `db::Dates` object with `setDDate` and `formatDate`, and the meets command does the same. So the wrong-day bug and the formatting are copied in three or four places.

I want one small set of helpers next to `Date`. `monthDayYear` returns an empty string for an invalid date and otherwise zero-padded `MM-DD-YYYY`. `localDate(std::time_t)` goes through `localtime_r`, and `localToday` passes it `std::time(nullptr)`. I could use chrono's zoned time instead, but `localtime_r` follows the `TZ` variable, which probably makes it easier to test and needs no zone database. Taking a `time_t` argument lets a test fix the moment rather than depend on the clock. The callers then drop their private copies and the `<chrono>` and `Dates.h` includes.

The tests should pin both pieces. For formatting, the cases are ordinary dates, a year under 1000 padded to four digits (`0812`), and the empty string for a default `Date`, 29 February in a non-leap year, and month 13. For the local day, I take 01:00 UTC on 1 June 2026, built from `serial()` differences times 86400 plus 3600. Under the POSIX zone strings `XST5`, `UTC0` and `XST-10`, that moment must give 31 May, 1 June and 1 June. Setting `TZ` affects the whole process, so a small RAII guard saves the old value, restores or unsets it afterwards, and calls `tzset` both times so other tests are unaffected.